Scaling several files prints per-file lines (stale files removed, failures, the --fit note), but this file renders all of that text while scaling, so the driver only ever gets finished sentences. File names reach those sentences raw, not written the way other messages write names. An interrupted run also cannot report which files finished, because the driver holds only text. I want the driver to receive each file's plain result and word every message itself, naming files the same way as elsewhere. Failures still read as now, including the fit and out-of-memory cases.

Right now `Scale` runs `RunScaleJob` and then turns the `JobResult` into a `FileOutcome`. It builds a "removed …" notice for each `removedStale` path, a failure string that special-cases `NoFactors` with the fit axis and length, and a "scaled by …" note when the job finished under `--fit`. `ScaleFile` wraps this in a catch-all that builds a `FileOutcome` marked `Failed` and tries to fill in `OutOfMemoryText`. The driver only prints these strings. Because of that, every path is pasted in by hand, and the driver cannot tell a done file apart except through `status`.

I plan to have `Scale` and `ScaleFile` return the `JobResult` unchanged and move all wording into the message code, where names can go through the project's name rendering in one place. The driver then keeps the record for each file in `RunInOrder` and asks for the text when it prints. It uses the stale-removed, file-failure and fit-note helpers, and it collects the indices of finished files for an interrupted summary. I could keep `FileOutcome` and just add fields to it, but then two places would describe one result and could drift apart. The record itself is the simpler thing to pass along.

The catch block needs care. It should not build strings at all, since it runs only when memory has already run out before the job began. A default `JobResult` with `status` set to `Failed` and an empty path and reason is the marker. The failure wording has to treat `Failed` with an empty path or reason as out of memory and produce `OutOfMemoryText(file.input)` there, outside the catch. Under the old code the `NoFactors` branch read `command.fit` without checking it. The new wording should check `command.fit` first and otherwise fall back to `FailureText`. Cancelled files still print nothing except their stale notices. The includes for `job_messages.h` and `number_text.h` are no longer needed in this file, and `<string>` should be included directly.

Tests should check that `ScaleFile` passes `status`, `stats`, `removedStale`, `factors` and `reason` through unchanged. They should check that the out-of-memory record comes out `Failed` with an empty path and reason, and that the message code turns it into the out-of-memory text. The `NoFactors` fit message and the verbose fit note should still match the old wording, apart from how names are rendered. Cancellation timing is covered separately at the `RunScaleJob` level.